The manager tests' results depend on who runs them. Run as root, for example in a container or CI job, the engines appear to run as root, and any root-dependent behaviour changes what the tests observe. Tests should behave the same for every user and treat root as opt-in per test.

The manager probably decides some engine behaviour based on the process's effective uid, and the ManagerTest fixture wires fakes for engines, clock, download and manifest but has no hook for the uid. So the real identity of the test runner leaks in, and a root runner gets different paths than a developer. The Manager gains an injectable effective_uid in Options that falls back to geteuid() when null. In the fixture I set it to a lambda that reads a member uid_, defaulting to 1000, a non-root user. I could stub geteuid at link time or skip tests under root instead, but injection keeps the fixture in charge and lets a test opt in to root.

I make uid_ a std::atomic<unsigned> because the Manager runs work on a TaskGroup, so the lambda may be called off the test thread while a test changes it. The lambda captures this, which is fine since the fixture outlives the manager. A test should pin down that a manager built with the default 1000 acts as non-root even when the suite runs as root, and that setting uid_ to 0 brings in the root behaviour.